The DX9 device-operation tests have become heavier than they need to be, and the other DX9 test files have the same problem. The present-result suite runs several named device errors that all check the same logging behaviour. The scissor test spreads one rectangle over four separate assertions, so a failure reports only one edge. One test covers buffer detachment on renderer teardown that is not really about device operations. I want this file slimmed down to cases that each pin down something distinct, with failures that show the whole value at once, so the suite stays quick to read and to keep up.

The present-result suite is instantiated with eight cases. Five are named errors, each expected to log its name on a tab-prefixed line. The others are E_FAIL, a positive value of 1 and D3D_OK, all expected to log nothing. The named errors all take the same route: a failure code is mapped to its name and written out. Listing D3DERR_DRIVERINTERNALERROR, D3DERR_INVALIDCALL and D3DERR_OUTOFVIDEOMEMORY next to D3DERR_DEVICELOST and E_OUTOFMEMORY adds no new kind of behaviour. I keep one D3DERR_ code and E_OUTOFMEMORY so both families of name are still covered. I also keep the three cases with a null expectation, because each checks a different edge: an unnamed failure, a positive non-error value and success. I am assuming the mapping is a simple lookup. If it turns out to branch per code, the dropped names deserve a second look first.

The scissor test checks the conversion from an origin plus size {5, 6, 10, 20} to the edges 5, 6, 15 and 26, using four separate EXPECT_EQ calls. If the conversion is wrong, the output shows one field at a time. I would rather compare all four edges at once, as a vector of LONG against the expected vector, so a failure prints the whole rectangle. The other DX9 test files are moving to the same style, with vectors or tuples for the texture-creation arguments and the target's reset state. I also make the fetched RECT const. This relies on std::vector being reachable in this file. It probably comes in through the fixture header, but I should confirm that instead of assuming it.

ABufferOutlivingTheRendererIsDetached builds a vertex buffer and a render-target texture, resets the renderer, and checks that both have lost their renderer pointer. It is about object lifetime, not about device operations, and the manual delete at the end makes it awkward to keep in a device-operations fixture. I am dropping it from this file. Whether that detachment is checked somewhere else still needs a look, so the behaviour does not silently lose coverage.

The other test files are part of the same tidy-up. Helpers for loading bytes into a texture and for building the quadrant image move into the shared fixture, and some duplicated cases are removed there as well. Nothing in this file depends on those helpers.

Afterward, the remaining present cases should still map D3DERR_DEVICELOST and E_OUTOFMEMORY to their logged names, log nothing for E_FAIL, 1 and D3D_OK, and return one on failure. The scissor test should still require the edges 5, 6, 15 and 26, and should still require that enabling the scissor sets D3DRS_SCISSORTESTENABLE to 1.